A few notebook entries are still written as bare ten-field NotebookEntry initializers full of unnamed true/false values: the two "三時半" visits for character 530 and the body of StandAt. Nobody can tell which flag means what without counting fields, and adding or reordering a field would silently shift the meaning of these entries. Every entry should be built from the same named helpers as the rest of the table, so the start time, end time, day count and kind are readable and stay correct as NotebookEntry changes.

Most of kEntries is built from small constexpr builders: Visit, Meet, Until, FromTomorrow, With, Tonight. Two lines for 530 still spell out every field, with phrase, place 3, minutes 108 to 150, day count 2, look "1222", and the eighth field true, which probably marks them as visits. StandAt does the same with its own positional literal before setting spotX and spotY. There is Until for an end minute, but no builder sets a start minute on a visit. That gap is probably why the 530 entries were left as literals.

I'll add a From(from, entry) builder next to Until that sets fromMinute and returns the entry. The 530 lines then read From(108, Until(150, Visit(phrase, 3, 2, "1222"))), and StandAt starts from Meet(phrase, place, from, to, days, look). Editing the literals in place would keep the same fragility. A wider Visit overload taking both minutes would make yet another positional signature to misread. Nesting builders matches how Until and FromTomorrow are already used.

The risk is a silent change in meaning. I still need to check that Visit leaves the fifth, seventh and tenth fields false and sets the visit flag. I also need to check that it leaves fromMinute alone, so From is not overwritten, and that Meet yields the same flags StandAt's literal had. A test should compare each rewritten entry field by field against the old values, including place, minutes 108 and 150, days and look. It should also check that StandAt entries still report as spots at their coordinates.